The viewer opens one top-level window per camera URL. That is fine for one or two cameras, but a camera wall of four or more scatters windows across the desktop that have to be arranged by hand. What is wanted is a `--grid` option that shows all the given cameras in a single window of the requested size, tiled in a near-square grid that follows the window when it is resized. Each tile keeps its own zoom and pan. Closing the window ends the viewer. Without a display, the viewer should fail clearly, just as it does today.

Today main creates one CControlHost per URL. In window mode it calls CreateControlWindow with options.parentWindow and options.width/height, so each control becomes either a top-level window or a child of an externally given XID. RunWindows then pumps each control's messages until its window closes. The control already knows how to live inside a parent window, and the `--parent` path proves it. So the cheapest way to get a wall is to give each control a parent that we own, rather than teaching the control to draw several streams.

I want a grid window object in the platform window layer. Create(count, width, height, title) makes the outer window and one child tile per camera. Tile(i) returns the XID to parent control i into, and TileSize(i, &w, &h) gives the starting size. Following a resize is the grid's job: it re-lays out its tiles, and the controls follow their parent as they do under `--parent`. The grid is created before any host, so a missing display fails early. It reuses the existing "no display available" message and exit code 2. Each tile comes from hosts.size() at creation time, so that index must match the order in which hosts are pushed. I should check that no failure path skips the push while still moving on to the next tile.

The loop differs from RunWindows. The grid's own events come first, and PumpEvents returning false means the user closed the window, which ends everything. Then each still-open control is pumped. The controls share the thread's event queue, so only the first pump is allowed to block (10 ms) and the rest use 0, which avoids stacking waits per camera. If no control is open, I sleep 10 ms so the loop doesn't spin. CStatusPrinter still polls, so statistics output behaves as before.

On teardown, order matters. The controls' windows are destroyed first, then the hosts are cleared, and only then is the grid destroyed, so no control outlives its parent tile. The option parser needs the `--grid` flag, usage text, and rejections for `--grid` with `--parent` and `--grid` with `--snapshot`. Snapshot mode stays per camera. That keeps main free of those combinations.

An end-to-end test under Xvfb should run four test cameras, each tinted a different colour. It needs the test camera to accept a tint, and it samples the screen, children included, to check that each tile shows its own colour and that the picture is moving. It should also check that a key sent over one tile zooms only that tile, that the tiles follow a resize of the window, and that closing the window makes the viewer exit.